Several statements in the transfer code run past the project's line-length limit. The long receive call and the transfer-log entry setup in the receive path need rewrapping so the file matches the formatter's layout, without any change in what the code does. This keeps style checks clean and diffs readable.

In the receive path, two statements overflow the column limit. One is the single-line assignment of `loop` from `receiveWithStatus(transfer, dataSocket, controlSocket, sink, 0, file >= 0)`. The other is the `TransferLogEntry` brace initializer in `ReceiveFile`, which crams direction, `serverTransferType`, `localName`, `site`, `file.remoteFolder` and `remote` onto two lines. Nothing is wrong with behaviour; this is purely formatting. I break the call after the `=`. For the initializer, the formatter cannot keep it at two lines once it is wrapped, so I put one field per line. That matches the sent-side `TransferLogEntry` in `SendFile`, which gets the same one-field-per-line layout.

The arguments and the member order stay exactly as they are. In particular, `file >= 0` stays the final argument, and the aggregate's fields keep their positions. That order is what makes the logged entry correct. The other files get the same rewrap pass, and the "Ferrix" literal in the send failure message box moves to `session::kProgramTitle`. No test is needed beyond the build and the existing suite, plus a formatter check confirming the file is clean.